In the study sheet code, and in the line control, the word "spec" is used so widely that local names no longer say anything. The vector of controls that `layoutOf` builds, the copy of it in the `StudySheet` constructor, and the `LineControl` constructor's parameter are all just "spec" or "specs", the same word as the `ControlSpec` and `LineSpec` types. A reader can't tell at a glance what each one is for. I'd like these locals and parameters renamed to say what they hold. Nothing about how the sheet or the lines are built or drawn should change.

`layoutOf` builds the sheet's controls into a local vector called `specs`. It starts with the close button, then adds one heading label per column, then the `Frame1` rule, then a label for each cell of every non-empty row, and returns the vector. The `StudySheet` constructor stores the result in another local called `specs`, passes it to `controls::build`, and then looks up `Frame1` and `Command1` in the returned set. `LineControl`'s constructor takes a `LineSpec` parameter also named `spec`. None of this is wrong, but the name repeats the type and hides the role.

In `layoutOf` I'll call the vector `layout`. That matches the function name and the comment above it, which describes the result as the sheet's rows of controls. In the constructor I'll use `rows`, since the value is that same list of control rows handed to the builder. For `LineControl` the parameter becomes `line`: it describes one line, and `line.from`, `line.to` and `line.name` read naturally. I'm not renaming the types themselves, because they are shared with the control-building code and a type rename would reach much further than a readability fix needs.

The rename must change every use, with nothing left over. In `layoutOf` that means each `push_back` and the `return`. In `LineControl` it means the `m_from` and `m_to` initialisers, the `setObjectName` call, and both the declaration in the header and the definition. The header rename only affects readability, since C++ does not bind parameter names between declaration and definition. The designated-initialiser fields and the order in which controls are appended stay exactly as they are. Build relies on that order, and the constructor looks up `Frame1` and `Command1` by name. The continuation lines of the `push_back` calls were aligned under the old name, so their indentation may need a touch-up to stay tidy.

Behaviour is unchanged, so no new test is needed. If any tests check the controls `layoutOf` produces (their names, order, rectangles and fonts) or where a `LineControl` is placed and how it is named, they should pass without edits. Those tests are what confirm the rename really changed nothing.